When the last holder of a MIDI render port lets it go, the port closes its device and ignores whatever the close reports. If the MIDI server has stopped answering and the close gives up while sent data is still queued, nothing records that anywhere. No caller is left to receive an error. I'd like that failure to show up in the thread log, naming the port and the reason, so a stalled or paused server doesn't silently leave output in limbo. The data should still go out once the server resumes, and a test on a real JACK server should prove both.

Right now the LMidiRenderPort destructor checks that mDevice exists, calls mDevice->Close(), and throws the result away. The destructor runs when the last RCPtr to the port is dropped, so nobody is in a position to get a status code back. If the server is held past its answer time with messages still queued, the close gives up and that is lost without a trace. From what the close is expected to do, the queued bytes probably still leave when the server runs again, so it isn't data loss. It is, however, something a person chasing a hang or a late message would want to see.

The fix is to use the close's boolean result. When it is false, the destructor passes a line to LogThreadProblem from the thread log facility. The line carries a fixed prefix, the device's Name() in quotes, "gave up: ", and the device's LastError(). I considered two other options. Throwing from a destructor is out. Exposing a separate close method that callers must call first would push the burden onto every holder, and it still wouldn't cover the last-release case, which is exactly the one with no listener. Logging fits the existing ThreadLog sink, which tests can redirect.

Edge cases: a port with no device still does nothing. A close that succeeds logs nothing, so normal teardown stays quiet. The message relies on LastError() being filled in when Close() returns false. I need to check that in the platform output code, and also that the error text describes what was sent as still queued.

For the test I need a server I can pause, so I'm using the private JACK server support, not the shared one. The test starts a sim keyboard process and gives LMidiComm its own client name so it sits on the private server. It opens the render port to kKeyboardOut and installs a sink that collects log lines under a mutex. It drops the server timeout through Platform::SetMidiServerTimeout to 200ms and pauses the server. Then it sends a program change, releases the only reference, resumes the server, restores the timeout to 3s, and clears the sink. Restoring the timeout and the sink matters so later tests aren't affected.

The assertions are these. Exactly one logged line starts with the port prefix and contains the MIDIOUT4 (Vantor) name followed by "gave up: what was sent". On failure the test prints the collected log. Finally, the sim must report "C0 05", which proves the queued message still arrives once the server is back.